When the installer starts, it reads the data folder for its notices and asks whether to continue before it takes hold of that folder, so files can still appear there while it reads. The folder should be held from before anything in it is read, and answering No should leave the group's data folders exactly as they were.

Right now `run()` calls `refuseForeignData()`, shows each entry of `dataNotices()`, which reads a database, and then asks the Yes/No question. Only after that, inside the try, does it call `lockData()` and `stopWhileATillHoldsOldData()`. The gap between the refusal check and the lock is the problem. The notices open a database in a folder nobody has locked yet, so something can be placed there after the check and before the reads.

I'll call `lockData()` first, inside the try, and move the notices and the question after it. The existing catch already calls `dataLock.restore()` on an exception. A No answer is a normal early return, though, so that path needs its own `dataLock.restore()` before `return false`. Otherwise the folders stay in their locked modes. `run()` will no longer call `refuseForeignData()` itself. I need to check that `lockData()` performs that refusal, probably once the lock is held, so the check is not lost. The test should answer No, expect `run()` to return false, and check that the data folder and its backup folder are back at 02770.